When a request is redirected, credential headers are kept as long as the host and port stay the same, even if the scheme changes. A hop from https to http on the same host and port still carries Authorization and Cookie in clear text, and a hop from http to https keeps them as well. The project key header is never dropped, even when the redirect goes to a different host. Credentials, the project key included, should follow a redirect only to the same scheme, host and port, and every other header should still be carried over as before.

Today redirect_target builds the next hop and then drops everything in kCredentialHeaders only when next.url.host or next.url.port differs from the current URL. That list is Authorization, Cookie, Proxy-Authorization and WWW-Authenticate. This causes two problems. The scheme is never compared, so http://a.example:8443 to https://a.example:8443, or the reverse, keeps the credentials. And X-Project-Key is not in the list, so the key our own client sends goes to whatever host the Location names. I add X-Project-Key to kCredentialHeaders and replace the host/port test with a small same_origin helper that compares scheme, host and port on the ParsedUrl. I prefer that to comparing raw URL text, because the parser probably fills in the default port already, so https://a.example and https://a.example:443 count as one origin, which is what I want. I also update the comment on the declaration so it names scheme and gives the project key as an example.

For edge cases, the test sends headers in mixed case ("x-project-key", "COOKIE"). That only works if drop_headers matches names without regard to case. It probably does, but I need to check before relying on it. A relative Location such as /v1/other resolves against the current URL and has to stay on the same origin, so the credentials are kept. Moving from an explicit non-default port to the default one (8080 to none) must count as a change of port.

I turn the existing loop test into a parameterized suite built on an OriginCase table. Each case posts with the project key, Authorization, Cookie and a neutral X-Keep header, follows a 307, and then checks that all three credentials are present or absent together while X-Keep always survives. The cases are a same-origin relative path, a default port spelled out, another host, another port, a change to the default port, https to http, and http to https.